On 32-bit Windows, crash-report addresses now come out as they would at the program's preferred base, wherever Windows loads it. The fault probe gives no sign of where it was actually loaded. A test therefore cannot tell whether a relocated load was really exercised, or what the relocation offset was.

The probe takes a fault kind from its arguments and prints its expectations to standard error before faulting: "location $XXXXXXXX" for the faulting instruction and "frame $XXXXXXXX" for each frame. Then it installs the native platform, starts the runtime and runs Probe. The 32-bit CodeBase now returns the load address less the preferred base, so a relocated program should still report preferred-base addresses. A test can only confirm that if it knows the real load address. I'll print it first, as "base $XXXXXXXX", taken from GetModuleHandleA(nullptr). That handle is the executable's load address, the same value __ImageBase gives inside the platform code.

The line goes before Install and StartUp, so it comes first even if start-up itself fails. I cast through uintptr_t to unsigned long long and print with %08llX, so one format serves both 32-bit and 64-bit builds. The file header comment needs to describe the new line. A test should read the base line, check whether it differs from the preferred base, and still match the location and frame lines against the report.